The licence renewal interval read from the server's "x-irdeto-renewal-duration" header is accepted whenever it is a finite number above zero, however large. An absurd value can upset renewal scheduling. Values beyond a year should fall back to the usual 120-second renewal, and the refusal should be logged.

Today `renewalInterval` trims the header text, parses it with `std::from_chars`, and falls back to `DRMService::defaultRenewalInterval` only when the text is empty, fails to parse, or is only partly a number, or when the value is not finite or is at most zero. Any other positive double passes through unchanged, for example one in the hundreds of digits. That interval then schedules a renewal on the clock. A huge number of seconds probably overflows the time arithmetic, so the key renews at once and keeps renewing, or never renews. I add an upper bound, `maximumRenewalInterval` of one year, in the class beside the default.

I could clamp an oversized value to the cap, but a value that large says nothing trustworthy. I treat it like the other unusable forms and return 120 seconds. The check is `value > maximum`, so exactly one year is still accepted. Silent fallbacks are hard to diagnose, so I log the refused text with `debugLog`, cut to its first 40 characters. That needs `<string>` and the log header. The class comment gets updated to match. Tests should cover one year exactly, a value just above it, a huge value, and that the existing invalid cases still give 120.